The main-window access tests only check ten per-user permission flags on TFutama. The window now also carries permissions for editing payroll and the cash book, and the tests ignore them. A login could therefore grant or deny those rights wrongly and still pass. The tests should cover all twelve permissions, both for full-access logins and for a lower level that is granted only sale editing and cost visibility.

The fixture's flags() helper packs TFutama's permission booleans into a std::array<bool, 10>. It covers CanEditPurchase through CanEditTransfer, and the tests compare it against the allFlags and noFlags constants or against a hand-built expected array. TFutama also exposes CanEditPayroll and CanEditCashBook, which probably get set by the same login logic. Because the helper never reads them, no test notices if a lower-level user gets payroll or cash-book rights, or if an admin fails to get them. I considered a separate assertion just for the two new members. Widening the array to 12 and appending both at the end is simpler, because every existing EXPECT_EQ(flags(), ...) then checks them with no further edits.

Every place that names the size has to change with it: the flags() return type, allFlags (now twelve trues), noFlags, and the local expected copy in ALowerLevelGetsWhatItsColumnGrants. Appending keeps indices 0 through 9 the same. That means expected[1] and expected[8] still refer to CanEditSale and CanSeeCost. For the kasir1 level, the two new slots stay false through noFlags. This pins down that a column which grants only sale and cost leaves payroll and cash book locked. Tests that compare against allFlags now also require admin logins to get both new rights.